Tests need two private null sinks in one process, possibly with the same visible description (like two identical headsets). They also need one of the sinks to be the server's default. Today each process gets only one sink name and a generic description. Nothing can switch the default and put the old one back afterwards, and the monitor can't be pointed back at a given sink.

Right now PrivateSink's constructor takes no arguments. It names the sink "mvapp" plus the pid, so a second sink in the same process would ask pactl for a sink_name that already exists. The sink also has no device.description of its own. On construction it sets MV_PULSE_MONITOR and MV_TEST_SINK to itself, and the destructor restores MV_PULSE_MONITOR and unsets MV_TEST_SINK. I'll add a per-process counter so that the second and later sinks get a "_n" suffix. I'll also take an optional description, one word, because it is passed unquoted in sink_properties. Two sinks may share a description; only the names must be unique.

MakeDefault reads get-default-sink once and keeps it in old_default_, so calling it twice doesn't overwrite the real original. The destructor sets that default back before it unloads the modules. Monitor re-points the environment variables at this sink, for when a later sink took them over. A test should check that two sinks coexist and that the default comes back after destruction.